When an import targets a database file that does not exist yet, the file appears under its final name as soon as the run starts. Other programs can open a half-built database while the import runs. If the run is killed, a partial file is left behind. I want the new database to appear under its name only after the import has succeeded. If it fails, nothing should be left at that path.

Today ImportFiles records whether the path `existed` (a file or a symlink) and then calls OpenDatabase with creation allowed, so a fresh file sits at `options.dbPath` for the whole run. Cleanup happens only on the `!result.ok` branch: it closes the database and calls QFile::remove. That covers an ordinary failure and nothing else. If the process is killed, the partial file stays under its real name, and during the run anyone can open it. Removing by path afterwards also assumes nothing else has put a file there in the meantime.

I want the database itself to own this. For the `!existed` case I open through db.OpenNew, which probably builds the file somewhere other than the final name. On failure, db.DiscardNew drops it. After a successful import, db.PublishNew puts it in place. Existing files keep going through OpenDatabase as before, and their failure message is unchanged. Publishing can fail too, so that path needs its own error with OpenError and the note "Die Datenbank wurde nicht angelegt.", and it must return 1 before the per-file results are reported. The QFile include is then unused. The write transaction probably needs to go through the database's own begin, commit and rollback, so that the unpublished file is handled consistently; that needs a look.

Tests should pin down these cases. A failed import into a new path leaves no file there. A successful one leaves a usable file. A failed import into an existing file leaves that file untouched. A failure to publish returns 1 with the message.